The operator's run-time state, such as the logged-in name, type, idle minutes, print flags, login result and app path, is held in loose globals from the app runtime header. It should be gathered into a single session object that every screen reads from and every test can set. The SMS query screen still reads the old global and needs updating. Shared widgets and core pieces should also come from consistent locations.

Today TForm_SM_Query1::Load passes the global OpName to LoadSmsRecords, so the list shows the current operator's SMS rows. ApplyLogin now writes CurrentSession().operatorName, operatorType and the other session fields. This screen has to follow the same move to CurrentSession(). Otherwise it reads a value that login no longer sets, or fails to build once the old runtime header goes away. So I switch Load to CurrentSession().operatorName. I also repoint its includes: the session header goes under core, the command table goes to core, and showbillinfo, viewexport and busyhint go under widgets. Nothing else in the form should need to change.

I could keep OpName as a reference alias into the session. But that leaves two names for one value, and the tests already set CurrentSession().operatorName directly, so I update the callers instead. The SMS screen tests set operatorName and operatorType before creating TForm_SM_Query1. They should still show that the form filters by the session operator and that deleting is refused for plain operators.